Two things go wrong around files and settings. If a document's file is moved away outside the program, its window no longer counts as owning that name. Another window can then Save as onto it, even when the path is written with ".." in it. Paths that reach the same file through a link are also not always seen as the same file.

A window's name should stay its own even after the file is gone, and links should be recognised. Separately, when settings cannot be saved, the user should be told once, at a quiet moment, and never after the main window has closed.

Today ChildOfFile takes the canonical path of the name it is asked about and returns nothing when that path is empty. QFileInfo gives an empty canonical path for a file that does not exist, so once a window's file has been renamed or deleted outside the program, no window owns that name any more. The comparison side has the same weakness: each window's name is canonicalised too, so a missing file can never match. Because of this, the refusal in Save as and the "open elsewhere" check let one window write over a name another window still holds.

I want each path to carry two identities. The first is the cleaned absolute path, which survives the file going away and folds spellings like "unter/../a.lzq". The second is the canonical path, which follows links while the file exists. Two names match when their identity lists share any entry. I prefer this to storing a canonical path when the document is opened or saved, because such a stored value goes stale when links change and it would need upkeep in every place that sets a file name. An empty name still yields no window, and windows whose documents were never named are still skipped.

ChildOfFile also gets an Except parameter. The session's Save now checks its own name through OpenElsewhereText before writing, and without Except the asking window would always find itself. The header default of nullptr keeps existing callers unchanged. The session side already tells the user why Save as comes. I still need to check that OpenElsewhereText passes the asking window as Except.

For settings, the main window registers a notice with GetRegIniFile().SetSaveFailureNotice. The notice can fire from deep inside a write, perhaps during start-up or while a dialog is open. So the notice only queues a zero-delay start of a single-shot timer, which collapses repeated failures into one pending check. When the timer runs, it waits for a quiet moment: StartDone must be true, the window must be visible and enabled, and there must be no active modal or popup widget. Until then it retries every 250 ms, and only after that calls ShowSettingsSaveFailure. That function probably keeps the "told once" promise itself, which still needs a look. The destructor clears the notice, because writes at shutdown happen after the window is gone and must not reach a dead object. I also need to add the StartDone flag, the timer member and the new declaration, and set StartDone where the start document is opened or New has run.

Tests should cover several cases. A window whose file was moved away still blocks Save as onto that name from another window, under both the plain and the ".." spelling. Its own Save writes the file again. A window whose name leads through a link to another window's file is told so by Save, is asked for another name, and leaves the other file untouched.